Tests for user presets currently reach into a task and change its fields directly. They assign things like `job->Options.ReplaceSource` or `job->Options.SetQuality(...)`, and they read `Options`, `Path` and `Completed` as bare fields. Task state is moving behind accessors and named transitions, so that every change announces itself exactly once.

The preset tests should follow that model. They should read a task's options through an accessor. They should arrange the starting state (preset-independent option values, a skipped task) through a test-only route, not by writing the fields directly.

The tests must still check the same preset behaviour.

The preset flow tests treat a task's `Options` as a public field. They read it, copy it, compare it, and also write to it while arranging. For example, `c->Options.ReplaceSource = true` marks a task as already replacing its source. `a->Options.SetEncoding(0)` and a `Transform` assignment give a task a non-default baseline. `a->Options.SetQuality(22, true)` produces custom options. The production side is moving `MediaJob` to an encapsulated model: `Options()`, `Path()`, `Completed()` and the like become accessors, and state changes go through transitions such as `Edit`. Once that happens, this file no longer compiles, and even before it does, writing fields directly skips any change notification.

Every read becomes a call: `a->Options()`, `job->Options().UserPresetId`, and so on. That part is mechanical. The copy of `before` and `expected` still works because `Options()` returns something I can copy into an `EncodeOptions`. The `SaveUserPreset` calls pass `a->Options()` as their last argument. One of them now exceeds the line limit, so I'll wrap it.

The writes need more thought. I could route them through the real editing path, the Workspace editor or a public `Edit` on the job. But the tests arranging state are about how presets apply, not about editing. Going through the editor would drag in its side effects, such as clearing `UserPresetId` or emitting refreshes. The `ChooserEntries` test actually counts refreshes with a `QSignalSpy` created after the arrangement, so setup noise would not be a problem there anyway.

A small test-support builder avoids that. `MediaJobBuilder(job).Options(lambda).Build()` mutates the options in place for setup only, and the sibling test files use the same helper for skipped flags and templates. I include it from `support/MediaJobBuilder.h`. It takes a lambda over `EncodeOptions&`, which keeps the original statements almost verbatim inside the lambda.

Edge cases matter for what each test pins down. In `PresetThatReplacesSourcesAsksFirstAndWarnsAfter`, task `c` must already have `ReplaceSource` set before `Apply` runs, so that the confirmation count stays at 2. The builder must therefore apply the option immediately when `Build()` is called. In `PresetChangesOnlyWhatItCarries`, the expected options are copied after arrangement, so the encoding and rotation baseline must really persist. Otherwise the test would pass trivially against defaults. In `ChooserEntries`, `custom` is taken from `a->Options()` after the builder runs, and choosing entry 4 must leave it untouched.

The builder probably shouldn't emit the job's change signal. Nothing here depends on that, because the refresh spy is attached afterwards. Still, it is worth a look in the builder itself.

No new assertions are needed. The tests should keep pinning down the same things. A built-in name is refused. Saving trims the name, normalises the path separator and marks only the editable selection with `UserPresetId`. A replacing preset asks once, changes nothing when declined, warns after applying, and doesn't ask when every task already replaces. A preset touches only the sections it carries. The custom entry and a missing preset leave the options as they were, while entry 3 leaves the options recognized as `Preset::ShareSmall`. All of these now run against the accessor-based job.